Some member names on the main window class and its helpers are Portuguese abbreviations: pnlRodape, lbUltimaConsulta, PMSConsultarAgora and PMSAtividade. The same goes for the alert's texto field and a few query and parameter names in the tests. This makes the code hard to follow for anyone who does not read Portuguese. Give these identifiers clear English names and update every test that refers to them. Nothing the user sees should change: labels, menu text, messages and layout stay exactly as they are.

The main window builds its footer as a child widget named pnlRodape. That widget holds lbStatus, btnImportar and lbIntervalo. Below it sits lbUltimaConsulta, the status line placed at kClientHeight - kStatusHeight. The tray menu has PMSConsultarAgora ("Consultar agora") and PMSAtividade ("Atividade"), and both are wired through Guarded to CheckNow and ShowActivity. The names tell a non-Portuguese reader nothing. I'm renaming them to footerPanel, lastCheckLabel, checkNowItem and activityItem, and adding a short comment on each member in the header. The comments keep the link to what the user sees, such as the "Consultar agora" text.

I'm keeping it a rename only. Every visible string stays Portuguese: the menu texts, "Aguardando a primeira consulta.", and the connection error messages. Geometry, fonts and signal wiring stay as they are. The object names should follow the member names, because a mismatch would confuse anyone who looks widgets up by name. Other names like lbStatus, btnImportar, PMSAbrir and Sair1 are left alone in this pass so the change stays narrow. The alert record's texto field becomes text. That record is defined elsewhere, so its definition and all readers, including the notice code, probably need a look. The query tests get English definition names (QCustomers, TabProduct, QProduct) and an English parameter (:first instead of :desde). The SQL text and the SetParam call have to change together, or binding will fail.

The tests should pin down that behaviour is unchanged. The footer geometry stays QRect(0, 227, 429, 113). The status label's top stays one pixel below the footer's bottom. The window size stays 429×372. Menu item texts stay as they are. Triggering checkNowItem and activityItem still runs the check and opens the activity window. The alert text assertions must still match the full message in one test and its opening in the other. If anything fails to compile, that points to a reference I missed.